The report-list model currently does two jobs at once. It is the Qt model that views listen to, and it is also the compact row store that scans and bulk appends go through. Because of that, the result filter and the disk search read and append rows through the full model, and each keeps its own scope guard to start and end a batch. The disk search even ends and restarts a batch by hand to show progress. I want these hot paths to work against the plain rows. Rows added in bulk should still reach the views once, at the end of a batch, so large lists stay fast.

Today ResultFilter::refresh takes a ReportListModel and calls count(), contentGeneration() and textView() on it, with ReportListModel::TextView as the view type. ResultFilter::run opens a batch on the matches list through a local Batch struct. That struct calls beginBatch() in its constructor and endBatch() in its destructor. copyHits then appends into a ReportListModel. The disk search file defines the same Batch struct again, and its Walker ends and re-begins the batch inside showProgress so the rows found so far reach the views. The storage details live on the model: textView, contentGeneration, storageBytes, endsWithSpace and addNumberedCopy. That is why every scanner has to depend on the Qt model.

The model is being split into a row store and the model over it. Reads with no need for a model go through list.rows(), which returns a RowStore. Appends go through a RowAppender that wraps a ReportListModel. The appender holds the batch open for as long as it lives and announces the new rows when it ends. It also offers publish(), which replaces the manual endBatch/beginBatch pair. So in this file I drop the local Batch struct and build a RowAppender on matches in run(). copyHits takes that appender instead of the model. I rename refresh's parameter to list, read `const RowStore& results = list.rows()`, and switch the view type to RowStore::TextView. I could simply forward the old model methods, but that keeps the storage API on the Qt class and still leaves two copies of the batch guard.

One point needs care in refresh. The cache key source_ must remain the address of the list, not of the store. That keeps the identity check unchanged, while the generation and the row count come from the store. The comparison on starts_.size() against the row count stays as it is. In run(), matches.clear() is still called on the model before the appender is created, so the clear is not part of the batch. The early return on a remembered hit still leaves through the appender's destructor, which should publish the copied rows. I still need to check that RowAppender::addNumberedCopy keeps the old semantics: pointing versus trimmed copies, and a return value of 0 for an out-of-range row.

The tests should move to RowAppender(matches).addNumberedCopy(...) and to matches.rows().textView and endsWithSpace. They should keep pinning these behaviours: renumbering and trimming; copies surviving after the source is cleared or changed; changed texts not being exposed as views; and views hearing about a batch once. A filter test should confirm that repeated searches, cached or not, still emit a single insert announcement.